On Windows the GUI starts in whatever folder Explorer or a shortcut chose, such as the folder of a double-clicked file or the system folder. Anything it finds by relative path, like the installed samples next to the executable, then goes missing. It should always work from its own program folder.

Right now main takes the file named as the first argument, if there is one, and turns it into an absolute path with QFileInfo::absoluteFilePath. After that it builds the QtUserInterface and the timers without setting the working folder. On Windows the current folder is whatever the launcher set, so relative lookups for the samples the installer put next to the executable probably fail. Elsewhere the launch folder is a deliberate choice, so I keep the fix under _WIN32.

The order matters. I call QDir::setCurrent(QCoreApplication::applicationDirPath()) only after the named file has been made absolute, so a double-clicked file still resolves against the folder it was opened from. applicationDirPath needs the QApplication to exist, which it should by this point in main, but that is worth a check. I also need to include QDir. Nothing else has to change for this. The part to check by hand on Windows is that a file opened from another folder still loads and that the samples are found.